Every read and write transaction keeps its error as Russian text copied into a fixed character buffer. Callers and tests cannot tell one kind of failure from another except by comparing strings, and a message with a module code has to be formatted at the moment of failure. I want each transaction to keep the failure as a kind plus a code, with the same Russian messages still available on demand.

Right now the transaction functions write straight into `errorText` on the record. Tests check that buffer with `EXPECT_STREQ`, and to prove that a successful exchange leaves the error alone, one test seeds it with `strcpy(t.errorText, "прежний")`. Exception replies are formatted into text such as "Ошибка модуля: код 2". I plan to keep a structured failure instead: a `LinkFailure` holding a `LinkError` kind and a code, stored in a `failure` member. A free function will render it to a `std::string`.

Simply widening the buffer or switching it to a `std::string` would keep the string-only comparison that is the problem. With a value that supports equality, the success case can be pinned exactly by seeding an earlier failure (`NoPort`, code 0) and checking that it is still there afterwards. Because the rendered text becomes a `std::string`, every other `EXPECT_STREQ` on the error turns into `EXPECT_EQ` against the literal. The expected messages must stay word for word, including the module exception text that is now built from the stored code. `exceptionCode` must still read 2.

In this libmodbus test I also stop borrowing `link.writeRecords()[0]` and use a local `WriteTransaction`, as the other suites now do. Whether the link still needs to expose its write records is worth a look. The callers that print the old buffer in `ASSERT` messages need the same switch.